On Wayland the tool strip and the property strip of the snapshot editor are separate floating windows. The compositor places them itself, and they do not sit where they should over the capture. They should appear inside the capture view, drawn over it and placed in its coordinates, and behave well there.

Today CDrawView builds the CSnapshotEdit strip and gives it floatingWindowFlags(), so the strip and its m_propDialog are top-level windows placed in global coordinates. Under a Wayland compositor such windows cannot be positioned by the client. The fix is to make both widgets plain children of the view whenever the view decides the strips belong inside it. To do that I add a method on CSnapshotEdit that reparents the strip and the property dialog with Qt::Widget, and the view calls it instead of setting the window flags. The placement area then has to be read in the host's coordinates rather than global ones.

As children, the strips sit over the desktop picture and the scene, and that brings edge cases. They need autoFillBackground so the picture does not show through. They need WA_ShowWithoutActivating so that showing one does not steal focus. They need WA_NoMousePropagation so that a press or wheel on a strip's margin does not fall through to the scene. PreventContextMenu stops a right click from reaching the view's menu.

Tests should run the key and menu rows with the strips inside. They should check placement within the 640x480 view, and check that keys follow the focus: after a click on a strip, Enter does not finish and Escape cancels.